The Qt frontend's style registration still reads its colour palette through the editor module's palette type. That ties style code to editor internals. The palette and other look definitions should come from a shared, frontend-neutral place so the Qt and Win32 frontends draw from one description. Registering the Cobalt XE Media style must keep working as it does today.

Right now RegisterBuiltInStyles loads a JSON resource and parses it with editor::Palette::Read. It checks that the palette's Name() matches CobaltXEMediaName(), then registers a style factory that captures the palette by value. The palette type is moving out of the editor into a look library, and the Qt style and the Win32 scroll bar painter are switching to it too. The new type exposes its fields as plain members, so name is a data member rather than an accessor, and colours are reached through fields instead of string paths. Here I only need to swap the include to look/palette.h, switch the type to look::Palette, and read palette->name. Read still takes a string_view and returns an optional, so the parsing call keeps its shape.

The early returns stay as they are: a file that fails to open, a parse failure, or a name mismatch all leave the style unregistered. The captured palette passes into CobaltXEMediaStyle, which now takes a look::Palette, so the two must agree. A test should load the bundled resource and confirm the style is registered under CobaltXEMediaName(). It should also confirm that a palette with a different name leaves the style unregistered.